The test helpers that build sample pension-fund XML files and temporary folders use vague names. Everything sits in the `test` namespace: `Org`, `SzvFile`, `AdvFile`, `Category`, `TempDir`, and person fields such as `endDate`, `nakopAccrued` and `nakopPaid`. A reader of a window or printing test can't tell that one call writes individual records and another writes an inventory of categories, or that "nakop" means the funded part. The helpers should read in the domain's own words, with the file-building and scratch-folder pieces kept apart. Every test that uses them, this window test included, should read the same way.

This test builds its inputs through `test::TempDir`, `test::SzvFile`, `test::AdvFile` and `test::Org`, with a `Person` whose leaving date is set through `endDate`. In the first test the leaver "ЯКОВЛЕВ" gets "01.02.2011" this way. `WriteXml` returns a path, and those paths feed `window.OD`. The names come from abbreviations of the source forms. `Org` is the insurer and `SzvFile` a file of personal records. `AdvFile` is an inventory of category totals such as "НР". None of this helps someone reading a UI test about clicking through figures.

I'm going to rename the support layer instead of adding wrappers or aliases next to the old names. Aliases would leave two vocabularies in the tests, and the point is for one to read plainly. The builders move into a `fund` namespace as `fund::Records`, `fund::Inventory`, `fund::Insurer`, `fund::Person` and `fund::Row`, in a header named for them. The folder helper becomes a plain `ScratchDir` in its own header, because it has nothing to do with fund files. Person fields become `end`, and the funded amounts become a nested `funded.accrued` and `funded.paid`. In this file that means swapping the two includes and the `using` lines, plus the call sites in both tests. `Records` also has to keep its optional fourth argument, the form name such as "СПВ-1", because the randomised corpus test uses it to make a file that no longer classifies.

The same edit has to reach every user of the old headers: the load-window tests, the printing tests with their session fixture, and the randomised corpus builder, where `Corpus` takes a `const ScratchDir&`. `test::W` and `test::SessionTest` stay in `test`, so the printing file keeps `using test::W`. I still need to check whether the session fixture's `dir` member is declared through the old folder type. If it is, it has to change too, and the old headers should go once nothing includes them.

No behaviour should change. The XML written for given inputs must be byte for byte what it was, and the paths `WriteXml` returns must work as before. The existing assertions about messages, tree contents and grid figures are the check: they should pass untouched. If any expected value would have to move, that points to a slip in the rename rather than a wanted change.